The headless runner has several rough edges. Notes printed to standard output pass control bytes through unchanged, so a note whose text comes from a caller or a file can break the one-line-per-note format or look like another line. Tabs and other control bytes in box lines on standard error are not escaped either. Piping output into something that closes early, such as head, kills the run. A bad --machine file gives an error that does not clearly say it came from that option. I want every output line to stay one line, the run to survive a closed pipe, and --machine errors to be labelled.

Today the note listener prints each note with printf and the raw text. Only box fields on standard error go through Escaped, and Escaped handles just line feed, carriage return, backslash and the double quote. A note carrying a caller's number or name, or a file name, can hold a newline or any other control byte. That splits one record into two, or forges a bracketed clock prefix. A tab or an escape byte also reaches the terminal untouched.

I'll move the control-byte handling into EscapedControls. It escapes \n, \r and \t by name, doubles the backslash, and writes every other byte below 0x20, and 0x7F, as \xHH in upper-case hex. The note listener uses it on its own. Escaped becomes EscapedControls followed by quoting the double quote, because only box fields sit inside quotes. Doing it in two layers keeps the backslash escaping in one place, and it is correct because EscapedControls never escapes a double quote, so Escaped cannot escape one twice. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays readable. I cast to unsigned char before comparing, since plain char may be signed.

The SIGPIPE problem is simpler. When a reader such as head exits, the next write to stdout raises SIGPIPE and the process dies silently. I'll ignore the signal early in main, before the script is read and the run starts. Writes then just fail. Whether the run should stop on its own once stdout is gone still needs a look; for now the aim is that the run is not killed.

The script module is renaming its readers. LoadScriptFile reads a script with file names resolved from the script's folder, and LoadMachineFile parses a machine file directly instead of wrapping it in a fake "machine" line. LoadMachineFile no longer prefixes "--machine:", so each caller adds "--machine " itself. Here that becomes a small ReadMachine helper next to ReadScript, and main's inline block shrinks to one condition. The checker tool gets the same prefix. The comment on ReadScript changes to say that file names count from the script's folder.

Tests should cover these cases. A note containing "\n", a tab, 0x1B, 0x7F and a backslash prints on one line with \n, \t, \x1B, \x7F and a doubled backslash. A box field with a quote and a newline comes out as \" and \n. Running with stdout piped into something that closes early is not killed by the signal. A missing or malformed --machine file reports an error starting with "ringward: --machine " and exits with the usage error code.